The image builder cannot make an encrypted APFS volume today. Every volume it writes is plainly unencrypted, so nothing can test how readers handle a volume that lists its tree but keeps file contents locked. I want an option, including an `encrypted` word on the `volume` line of the text description, that marks a volume as encrypted with a key per file. File names, folders, inode numbers and sizes must stay readable. The bytes of each file must not show up on disk as plain content, and readers must see the volume as encrypted. No real keys are needed.

Right now `EmitInode` writes the dstream field with a zero default crypto id, and `EmitExtents` writes each file extent record with a trailing crypto id of 0. It also copies the content bytes to disk exactly as given. So every file's data can be read straight off the image, and nothing in the object tree says a key is involved. An encrypted volume with per-file keys looks different. Each file with data has its own crypto state record, and that crypto id appears in both the dstream and the extents. The volume superblock also must not carry the unencrypted flag.

I will not implement real encryption, because there is no key bag, so no reader could decrypt anything anyway. Instead each file that has a stream on an encrypted volume gets a fresh id from `NextCryptoId`, recorded in `CryptoIds` so the crypto state records (type 7, the new `RecCryptoState`) can be emitted later. `EmitExtents` takes that id. It stores it in every non-hole extent and XORs the buffer with a value derived from the byte position and the crypto id. The value has its low bit forced on, so every byte really changes. Holes keep crypto id 0. Using one id for the whole volume would be simpler, but a per-file layout is the case I want readers exercised on.

Other pieces have to follow. The crypto state records need to be written out, and the crypto ids must be numbered after the last object, which probably means handing them out after all inodes. The volume's next-object-id has to move past them, and the unencrypted bit (bit 0 of the flags at offset 264) must be cleared. The text parser must accept `encrypted`, and the format comment must document it. Files with no stream, such as an empty file, must not consume an id. Sparse files must still scramble only the data parts.

apfsck rejects this kind of volume because it only knows volumes whose metadata is encrypted too, so the test relies on The Sleuth Kit and on raw bytes. It should check the following:
- pstat reports the volume as encrypted.
- fls lists every path with the right inode, and `private/a.txt` with the right size.
- The secret text never appears in the used blocks, and icat does not return it.
- Two crypto state headers appear, numbered right after the empty file's inode.
- The unencrypted flag is clear, and the next object id is one past the last crypto id.